The office report currently rebuilds an argv and re-enters the barge's report command, then scrapes its error stream to recover the message. It should instead call the report directly with a structured request, still validating --lang to nl, fr or de, so errors stay clean.

Today office_report stringifies the db path, ship, survey id, output and optional --lang into a vector of strings, turns that into a char* array, and calls run_report with an ostringstream for errors. It then strips a leading "ijken report: " prefix from the captured text and wraps it in FleetError. That round trip exists only because the --lang mapping lives in an anonymous-namespace helper, language(), inside the options parser, so nothing outside can turn "nl"/"fr"/"de" into 0/1/2. I'll move that mapping out of the anonymous namespace as report_language, declare it in the options header next to UsageError, and have take_value use it so both paths share one rule and one message.

In office_report I build a ReportRequest directly and call write_report. A bad --lang throws UsageError, which I convert to FleetError with status 2, which is probably the usage exit status, though I should confirm that. The sstream include goes away. Tests should pin the three accepted codes, the exact rejection text, and the same report bytes as the barge command produces.